Some test sources have lines that run past the project's column limit, and a few trailing comments sit out of alignment. Reformat them to match the formatter's output so they pass format checks and stay easy to review. Test behaviour must not change.

In this file, the statement in AllocationsForWrite that builds the IPS patch through rig.File("p.ips", {...}) sits on a single line that runs past the column limit. I plan to break it after the equals sign and continue on the next line with the usual continuation indent. This is the form the formatter settles on, and it matches how the other test files are being rewrapped at the same time. I am not considering a helper or a named constant for the patch bytes. That would change test code for a purely cosmetic reason, and the bytes read fine inline.

Nothing about behaviour changes. The patch contents, the file name and the checks that follow through DetectAdapter, IdentifyFlash and StoreFileName stay exactly as they are. The only thing to confirm is that running the formatter over the file afterwards produces no further edits. The existing tests should still build and pass unchanged, so no new test is needed.